There is no way to check a file against a checksum published on a web page or in an email. I have to hash the file, then compare the long hex strings by eye. I want to copy the published checksum and use "Compare with Clipboard" from the window's system menu. The rows whose actual checksum matches should be selected and scrolled into view, and the status strip should say what happened. A second problem is that the checksum columns are sized for MD5. Longer digests such as SHA-512 are cut off and can't be read in full.

Today the result list's two checksum columns are created at a fixed width of 225 in setUpList, which fits an MD5 digest's 32 digits and nothing longer. addResult writes each row's expected and actual hex into the list and keeps nothing else. Once a row is added, the only record of its actual digest is the text in the control. That is not enough to compare a pasted checksum against, because a pasted value may differ in case and may fit more than one algorithm.

So I'll have the report keep each row's actual digest in m_actual as an optional Digest. It is nullopt when there is no actual digest, for example when the file could not be read. Digests are appended oldest first. The list shows the newest row on top, probably because rows are inserted at index zero, so actualOfRow maps a list index to m_actual[count - 1 - row]. Out-of-range indexes return nullopt. addResult already returns early when the insert fails, and the push comes after that check, so the vector and the list stay in step. clearResults and OnClearList must both clear m_actual, or a later comparison would select rows that no longer exist.

For the comparison, rowsMatching walks the list indexes from top to bottom and asks the PastedChecksum whether it matches each stored digest. That gives results top first, which is what selectRows and the "Matches a.iso and 2 more" wording expect. I'd rather compare against the stored Digest than against the list text. The pasted side may be ambiguous, since SHA-512 and BLAKE2b produce the same number of digits, and matching has to respect the digest's algorithm. holdsAlgorithmOf tells the caller whether any row holds a digest of an algorithm the paste might be. The message can then distinguish "No row matches this SHA-256 checksum" from the advice to choose the algorithm and drop the file again. selectRows clears every selection by passing -1 to SetItemState, selects exactly the given rows, and scrolls the first into view without partial visibility.

For the width, fitDigestColumns scales the MD5 width by digits divided by 32 and applies it to both columns. It only ever widens: if the new digest has no more digits than m_fittedDigits, nothing changes. That avoids shrinking the columns under rows that are already long, and it avoids resizing on every row. setUpList sets m_fittedDigits to 32 so that MD5 results leave the columns alone. addResult builds the actual hex once, widens to the longer of the two strings, and reuses that string for the cell.

Outside this file, the header needs the new members and declarations. The main dialog needs the system-menu entry, the paste handling, an algorithm combo box whose choice is remembered in the profile, and the comparison message. I still need to look at how the dialog turns the matches into the first matched row's file name.

Tests should pin down several things. The row-to-digest mapping must hold with newest on top. Rows without an actual digest must never match. Both clear paths must empty the stored digests. The column width must grow to four times the MD5 width for a 128-digit digest and must not shrink for a shorter digest that follows. The comparison text should read "Matches x" for one match, add "and N more" for several, and join ambiguous algorithms with "or".